Other parts of the app can only learn whether an adaptive theming run is in progress by polling `AdaptiveTheming::running()`. UI elements such as buttons or status indicators need to be told the moment a run starts and ends, so they can update without polling.

Right now the running state lives in the file-local `runGoing` flag. `RunMark` is an RAII guard that sets it true in its constructor and false in its destructor. `AdaptiveTheming::running()` just returns the flag and nothing announces transitions. I'll add a static sigc signal, `AdaptiveTheming::runningChanged`, defined next to `running()`, and emit it from both the `RunMark` constructor and destructor, right after the flag is set. That way every path that ends a run, including early returns and exceptions, fires the notification, which the flag already gets because it sits in the guard.

The header declaration has to be added too, and listeners should connect and then read `running()` when the signal fires, since the signal carries no argument. I need to check which thread runs `RunMark`: if runs happen off the UI thread, handlers probably need marshalling. A test should check that a connected slot fires twice per run and that `running()` is true at the first call and false at the second.